Backups have two problems. Every restart or save writes a new backup file, even when the data has not changed. Because only a limited number of backups is kept, a few idle restarts can push out older copies that actually differ. Also, if the app crashes in the middle of a backup, a hidden temporary file stays in the backup folder for good. What I want: no new file when the data matches the newest backup, but always a new file when the newest one has been deleted by hand. Leftover temporary files should be cleaned up at startup and never show up in the backup list.

Right now the backup path builds the whole JSON document, including a timestamp, and writes it to a file whose name starts with the temporary prefix ".tmp-" plus a random suffix. It then renames that file into place. Nothing compares the new content with what is already on disk, so every backup produces a new file. Once pruning keeps only the newest ones, identical copies crowd out older, meaningful ones. If the process dies between opening the temp file and renaming it, the temp file is simply left behind.

To skip duplicates I compare the data, not the file bytes, because the timestamp differs every time. I plan a data hash over the sorted stored keys with the KELU prefix and their values. I'll compute it once from the live store, feeding each entry piece by piece, and once from a parsed backup's "data" object, so the two results match. The hash should be checked against the newest file actually present, not a remembered value. That way, if someone deletes the newest file by hand, the next backup is still written. Stale temps get a removal pass at startup, limited to regular files whose names start with the temp prefix. While I'm in the write path, I also want fsync on the file and its folder so a name never points at a partial file after a power cut.

Tests should pin the behaviour down. The first backup into an empty folder always writes. Three restarts that set the same value leave one file. Changing the value makes two. After deleting the newest file, an unchanged backup brings the count back to two. Pre-made ".tmp-" files are not listed, and they are gone after a Persistence starts and flushes.